When two programs save a new song under the same name into a folder that holds an empty file at that name, a song can be lost. The saver that finds the file empty removes it. If the other program has meanwhile saved its song there, that removal deletes the other program's song. What is wanted is that an empty file at a name is only taken away while it is still empty. A song that has appeared there must survive, at its name or at the next free one. Both saves should end with their songs on disk and no leftover files.

Today `save_song` walks the candidate names. For each `target`, it calls `is_empty_placeholder` and, if the file is empty, calls `platform::remove_file(target)`. Then it creates the file with `WriteMode::CreateNew`. The check and the removal are two separate steps. Between them, another program can finish its own save at the same name, and the removal then throws away a complete song. The exclusive create protects only the write, not the removal.

I can't make "remove only if empty" atomic on the path itself. Instead I first move the file aside with `rename_without_replacing` to a name of its own: `.pulsewick-aside-k`, with k counting up to 100 while the name is taken. That claims the file for this program alone, so I can check its size at leisure. If it is still empty, I remove it. If it isn't, I rename it back without replacing. If a third program has taken the name in the meantime, the song goes to the next free candidate, `candidate(n + k)`, so nothing is overwritten. The first rename can fail because the file is already gone or can't be moved. In that case I just return and let the exclusive create decide. If putting a song back fails for some other reason, the song stays aside, whole.

Tests need to reach inside that window, so I add an overload of `save_song` that takes `SaveSteps`, with the hooks `empty_file_found` and `putting_back`. The old signature forwards with empty steps, and the file needs `<functional>`. One test runs a full other save from `empty_file_found`. It expects "Beat.json" to hold the other song, "Beat (2).json" ours, and nothing else in the folder, so no aside file lingers. A second test also saves a third song from `putting_back`. It expects third, second and ours at "Beat.json", "Beat (2).json" and "Beat (3).json", with exactly three files present.